A form whose stored rectangle spans more than an int can hold is read back with the wrong size. Its side coordinates are near the extreme 32-bit values, so the width overflows or gets clamped instead of coming out as the real distance. The form's size should be computed correctly for any rectangle that can come from a file, so large stored boxes keep their true width and height.

Right now TTypesForm::BaseSize subtracts FFormRect.Left from Right, and Top from Bottom, in int arithmetic. It then takes std::abs and only after that casts to Extended. For a rectangle read from a file with Left at INT32_MIN and Right at INT32_MAX, that subtraction overflows before any widening can help. The fix is to widen one operand to Extended before subtracting and to use std::fabs on the result. The difference then lives in the extended type and cannot wrap. That also means swapping the cstdlib include for cmath. A 64-bit integer difference would work too, but the result ends up as Extended anyway, so converting up front is simpler. Inverted rectangles still give a positive size because of fabs.

The test should build a stored form record by hand. It writes FORM_SQUARE, then the sides INT32_MAX, -10, INT32_MIN and 10, then the trailing integer and six extended values, and reads it back through ReadObjectRecord. Box() should report a width of exactly 4294967295 and a height of 20. That pins both the overflow case and an ordinary span. The test needs <limits>.